The number boxes in the transmitter panels all get the same fixed width, whatever they hold. A field that only ever shows a four-digit divider takes as much room as one showing a rate with decimals, and some values may not fit well. Each box should be sized to fit the longest value it is meant to display. The panels would then look tidy, read well and stay compact.

In PelkoV1::buildDataRate, DATARATEDIV, DATARATE and TB_PHNoise are each created through numberBox with the shared txNumberWidth pixel width. That number knows nothing about the content. The divider R holds a small integer, the data rate holds a value with three decimal places, and the phase noise is a signed figure. A single pixel constant is either too wide for some of these or too narrow for others, and it also ignores the font. Other panels get the same treatment: HT539, TransmitterPanel and RadioPanel are moving from txNumberWidth or a local BoxWidth to numberBox taking a sample string. I'll do the same here so all panels use one sizing rule and nothing still depends on the pixel constant.

The samples describe the longest expected text. "0000" fits the divider, "000.000" fits the data rate, and "-000" fits the phase noise, with room for the minus sign. The read-only flags stay exactly as they are. I still need to check that numberBox now accepts a string and works out its width from font metrics. A test should check that each box is at least as wide as its sample text in the current font, and that a typical value shows without being cut off.